While a run is paused, the board is asked for its status on a timer, so the number of switch reads between two asks varies. The run log therefore cannot count the paused loop's round of exchanges as a whole. Each ask should instead come after a fixed number of switch reads.

Today, when a poll leaves the run paused, PollWaitForMotorIdle schedules the next poll at g_lastPollAt + kPausedPollMs. That is pure wall-clock timing. Switch reads are paced separately by g_switchPace, so how many reads fall between two polls depends on timing jitter. The rounds come out uneven, and the run log splits them. I want the paused poll to follow every Nth switch read, with N = kPausedPollMs / Params().SwitchPollMs. The comment puts this at every fifth read at 50 ms, so kPausedPollMs is probably a quarter second.

I'll keep a counter, g_readsSincePoll. It goes up just before each ReadSwitches and is zeroed when a poll starts and in ResetWaitPacing. When the count is short, I look again after kSliceMs rather than computing a time. If SwitchPollMs is zero or less, there is no read cadence to count, so that case keeps the timed path. I clamp the divisor to at least 1 anyway.

Because reads can stretch, polls come three to four times a second instead of exactly four. The paused test should therefore accept 6 to 10 polls over two seconds. It should still require that no gap between switch reads exceeds 60, so START and STOP keep acting within 50 ms.